When a token-cache write or an operator-passphrase write is interrupted, its temporary file stays in the data directory forever, because the store lock's cleanup only covers saves, key creations and import backups. Those leftovers should be cleaned up the same way. The header's documentation of the data-directory checks should also say what now passes in rootless containers and on homes with umask 002.

Today RemoveLeftovers, which runs while LockStore holds the lock, picks only names that start with the temp prefixes of secrets.json and secrets.key, plus import-backup temps. The token cache and the operator record are written through temp files too, and nothing removes those when a write dies. To match them I need their file names where the lock code can see them. kCacheFileName sits in the cache header and operatorAuthFile in the operator header. Rather than make the lock code include both, I move the two constants into this header next to kImportBackupPrefix and drop them from their old places. Those headers probably already include this one, but I still need to check each user of the constants. Writers of the cache and the record take no store lock. RemoveUnheld only deletes files that no write in progress holds, so a live write is left alone.

I update LockStore's comment to name the new leftovers. I also update DataDir's comment for the relaxed ancestor rule: the unmapped overflow uid counts as root's, and group write is allowed for the user's private group, pointing to owners.h. A test should leave stale cache and record temps in the data directory and confirm LockStore removes them, and that a temp file still held by an open writer survives.